Two console commands behave badly in small ways. "/fov70" already sets the field of view, but "/fovx 90" prints the usage line instead of setting 90, so fov reads its number inconsistently. Worse, "/camangle" and "/pipe" do nothing and say nothing when no rider is in view, which leaves the player guessing. Wanted: "/fovx 90" sets the fov to 90, while "/fovnan", "/fov" and "/fov nan" still print "Usage: fov <degrees>". Each rider command should print why it refused, e.g. "pipe needs a rider in view".

The fov command already takes a number glued to its name ("/fov70" gives "fov set"). Yet "/fovx 90" is rejected with "Usage: fov <degrees>", probably because whatever follows "fov" has to start as a number. I want it to find the 90 and set it. Values that are not numbers must still be refused: "/fovnan" and "/fov nan" should print the usage line and leave the value alone, and a bare "/fov" should too. Clamping must stay as it is, so "/fov 1000" still ends at 170. The drive-console tool test replays typed commands and compares the replies in lastlog.txt, and a reply there that used to be "Usage: fov <degrees>" now reads "fov set". I need to update that expected list too. In the command-table test I also need to add "/fovnan" as its own row, so the non-number case glued to the name is still covered.

For the rider commands, "/camangle 90 10" and "/pipe" currently return 0 with nothing logged, and the test checks that the console head stays at 0. I keep the 0 return and keep free_camera.yaw untouched at 0.25, but each refusal now writes one line naming the command: "camangle needs a rider in view" and "pipe needs a rider in view". The test should check the last console line after each call, and that the head is 2 after both, for every viewed slot without a rider. I read the last line through a small test accessor instead of indexing the ring by hand.